When many probe results come back at once, the main window handles every one of them in a single pass, and the window can freeze while it does. Results should be applied in modest batches so the interface stays responsive, with no result lost or reordered.

At present takeResults swaps the whole result vector out under the mutex and hands everything to frmMain::takeProbeResults. That function loops over the results and calls setProbedDuration on each one. A large backlog, for example after a big drop of files, gets processed in one event-loop turn and holds the window up. I am giving takeResults a cap, defaulting to SIZE_MAX so existing callers keep their behaviour. It returns the oldest results first. With the cap, the caller takes 300 per turn and reschedules itself with a zero-delay single shot when it gets a full batch.

I switch m_results to a deque because erasing from the front of a vector is linear. I build the returned vector with move iterators and then erase the same range. I clamp the count to the current size. A batch that exactly equals the cap triggers one extra, possibly empty call, which is harmless. A test should check that the order is kept across batches and that outstanding() still counts the results not yet taken.